Painting merged cells depends on whichever merged area the grid last looked up, not on the area that actually covers the cell being painted. The cell painter and its fixed-area clipping read the grid's shared "current merged area" fields: the selection rectangle, the fixed-merge flags, the shift flags and the top-left coordinate. Any lookup made in between can leave those fields describing a different area. A cell should be painted, clipped or skipped using its own area's rectangle and flags. Code that still reads the shared fields afterwards should see the same values as before.

Today PaintCellAt first asks Grid.IsMergedPaintCell(ACol, ARow). That call goes through IsMergedCell, which probably loads the grid's merged cache as a side effect. PaintCellAt then calls MergedAreaRect, which reads FMergedSelection and writes FHBool, FVBool and FTopLeftCoord. Next comes ClipFixedArea, which reads those fields plus FFixedColsMerged, FFixedZeroColsMerged, FFixedRowsMerged and FFixedZeroRowsMerged straight off the grid. When a cell is not a paint cell, the covered-cell test uses Grid.FMergedSelection. Every step therefore depends on the previous step having left the shared state behind. Any lookup in between, or a loop over several areas, can shift it. The line-exclusion pass and the heading-strip scroll code have the same coupling.

The cause is that the lookup result and the placement result only live in mutable grid fields. I want the lookup to be a value: FindMergedArea returns the area's rectangle and its item flags. Placement should also be a value, holding the rectangle, HBool, VBool and the top-left coordinate. PaintCellAt can then do one lookup and pass the result to IsMergedPaintCell, to the placement and to ClipFixedArea. ClipFixedArea takes the lookup and the placement instead of a bare TRect. It reads the flags from Found.Area, and HBool, VBool and TopLeftCoord from the placement. The covered-cell check uses Found.Rect().

Another option is to call LoadMergedCache carefully before each read. That keeps the hidden ordering rule and leaves the bug easy to bring back. Still, other code reads FHBool, FVBool and FTopLeftCoord after placing an area, and MergedAreaRect has outside callers. So PlaceMergedArea writes its answer back into those fields on every exit path, including the early return when nothing is found. MergedAreaRect becomes a thin wrapper that places the cached lookup. The one-argument IsMergedPaintCell forwards to the new overload, so existing callers keep working. The grid's own fixed-merge flags are no longer consulted for painting. I still need to check whether anything else relies on them being refreshed during paint.

There are edge cases to watch. For a cell outside any area, Found.Rect() must be a rectangle that CellInGridRect never matches, probably NoMergedRect, so plain cells are still painted. A placed area with an empty rectangle still returns Where.Right, so the row goes on after the cell. Clipping keeps its order: rows are checked after columns, and the zero-fixed rule overrides the plain fixed rule. A degenerate clip still returns 0 without saving the DC. The same switch to lookup values belongs in ExcludeMergedAreasFromLines, in ScrollCellsWithMetrics, and in the string grid's SetCells, InvalidateShownText and GetMergedInfo. GetMergedInfo no longer needs ItemAt(FMergedItem).

A test should use a grid with at least two merged areas that have different fixed-merge flags, for example one over fixed columns and one with zero fixed rows. It should paint with a scroll offset and check that each area's clip matches its own flags, not those of the area looked up last. It should also check that cells covered by an area are skipped while ordinary cells are still painted. Finally, after MergedAreaRect returns, FHBool, FVBool and FTopLeftCoord should hold the placement's values, including in the case where no area is found.